The test harness that waits for a child server to announce its port spells out the same "has a full line arrived yet" check twice, once in the wait loop and once in the error check. That makes it harder to read and easy to let drift. Express the check once while keeping the behaviour exactly the same.

Today `announcedPort` loops while there is no newline in `output()`, `fds_[1]` is still open and the deadline has not passed, calling `collect(50)` each time. It then throws if the output does not start with "PORT " or still has no newline. The newline test is written out twice. I'll name it once as a small lambda that captures by reference, so each call re-reads `output()` rather than a stale copy, and use it in both places. A private member function would also work, but it would spread a two-line helper across the class for one caller.

In the throw condition I'll put the missing-line check first, so it reads as "no line came, or the line is not a port announcement." Both operands are free of side effects, so reordering the `||` changes nothing. The edge cases stay as they are. If the child closes its output or the deadline passes before a full line arrives, the call still throws the same message. The `std::stoi` on `substr(5)` is untouched. No new test is needed. The existing tests that start a server through this path should pass unchanged, and they cover a correct announcement.